Deleting a line, reading a stored line, and reallocating in-warehouse goods places for stock-adjustment bills all write the bill serial and line key straight into the statement text. A key with an apostrophe or other unusual characters can therefore break the statement or change what it matches. The values should go to the server as values, separate from the statement text, as the rest of the stock-movement and goods-place code is now being changed to do. The behaviour for ordinary keys must stay the same: the same rows are read, deleted or rejected.

In this file, ReadStoredLine, DeleteStoredLine and ReallocateInWarehousePlaces build every statement by joining literal SQL with SqlText(lsh) and SqlText(dh). Lookups of a single value go through FirstValue, which takes finished statement text. So the serial and the line key reach the server as part of the statement. How well that works depends entirely on how SqlText quotes them. Those values come from the bill and its lines, not from anything fixed, and I want them handed over as parameters.

The connection layer already accepts placeholders plus a list of values. The neighbouring files use adodb::BoundText with Execute and OpenRecordset, and FirstBoundValue in lines/ replaces FirstValue for single-value lookups. I'll follow the same pattern here. Every lsh and dh becomes a "?" with a BoundText. FirstValue becomes FirstBoundValue, and once nothing here uses host/FirstValue.h or host/SqlLiterals.h, those includes go. OpenRsReadOnly also has to take the values alongside the text. I still need to check that it already has an overload that passes them through. If it doesn't, it needs one.

DeleteStoredLine needs the most care. The placesKept lookup and the BillGoodsPlace cleanup both filter on the same pair, lsh then dh. I'll build one adodb::BoundValues called line and pass it to both, which keeps them from drifting apart. The main delete uses lsh twice: once for the line and once in the exists subquery on ckdbdzk. Its value list must therefore be lsh, dh, lsh, in placeholder order. kBillStillOpen stays spliced in as text, because it is a fixed condition and not data. The statement used to start from the std::string that SqlText returned. Now it starts from a plain literal, so I wrap the first part in std::string before appending the constant. The existing checks stay as they are: the header audit check, the return when deleted == 0, the cleanup only when placesKept, and the transaction commit.

I considered keeping text building and hardening SqlText instead. That would leave this file different from the others being converted. It would also keep the server parsing values as statement text, so binding is the cleaner choice. Binding every column the same way also avoids any question about how a value should be quoted.

Several edge cases matter. A key containing a quote must now match the row holding exactly that text instead of breaking the statement. An empty dh should still match nothing it didn't match before. The ReallocateInWarehousePlaces existence check must still return false when no ckdbdzkmx row has that lsh and dh. It relies on FirstBoundValue returning an empty Variant, so IsEmpty() still means the line was not found. I should confirm that FirstBoundValue behaves like FirstValue when there are no rows. The helper ReplaceInWarehousePlaces, which that function then calls, is being converted in its own file, so the whole path ends up consistent.

Tests should cover a few things. ReadStoredLine should return the stored line for an lsh/dh containing an apostrophe, and an empty StoredLine when there is no match. DeleteStoredLine should remove only the targeted line, refuse when the header is pre-audited or audited, and refuse when the bill is no longer open. A focused case should check that the three bound values keep the subquery tied to the same serial. When the line's warehouse keeps places, the matching BillGoodsPlace rows should go, and they should stay otherwise. Reallocation should reject a missing line and proceed for an existing one.